When the loaded page raises a confirm dialog, for example after opening an orvela://delete link, and the user then opens the capture panel with ctrl+shift+space, the panel should still get the keyboard. Typed text and Return must go to the panel, not answer the page's question. The capture has to be queued intact, and the page's dialog must stay open and unanswered.

The problem is a page script that stops to ask a question, which here is opening orvela://delete and getting a second visible "Orvela" window. If focus or key routing then favours that window, the keys meant for the capture panel can land on the dialog and answer it. Return is the worst case, since it would confirm a delete the user never meant, and the panel would also lose its text. I probably need to make sure that raising the panel takes keyboard focus from the modal dialog, and that the dialog does not take focus back while the panel is up. The exact cause in the window and focus code still needs a look.

The test should start the app with a captureAnswerDeadline of 2, wait for the page, open the delete link, and wait for two Orvela windows. It then opens the panel and types non-ASCII text with xdotool, followed by Return. It must check that the panel hides, that nothing is traced as "confirm", that pendingCaptures() holds exactly the typed text, and that both windows are still visible.